The cash-book calculation sums the period's expense and income bookings in four separate places: per category and per article, for both expenses and income. Each of these places repeats the same filter-and-add loop, including the side effect of adding to the running expense, income and consumption totals. The copies can drift apart. A fix in one view, such as how article IDs are normalised or how the "used up" bookings are split off, could be missed in another, and then the category and article reports would disagree. I want one shared way of gathering these sums so both reports always stay consistent. The visible output should not change.

Today sumAusgabenKat and sumAusgabenPosten each walk getAusgabeRows, skip bookings outside m_period, and convert preis with KassenAmount::stored. Both add the price to m_expense. The only difference is the key they sum under. The category version looks up the article's kat through calcArticles, and the article version uses posid.simplified() directly. The income pair, sumEinnahmenKat and sumEinnahmenPosten, does the same over getEinnahmeRows. It splits bookings by verbrauch into "own" and "income" maps and adds to m_consumption or m_income. So there are two pairs of near-identical loops that differ only in their grouping key.

The natural way to share this is to always gather per article ID, since that is the finer grouping. The category sums then come from folding the per-article map through articles.value(id).kat. For expenses I'll add a helper that returns the per-article map and bumps m_expense. For income, two maps come out, one sold and one used, so the helper takes both by reference and fills them while bumping m_income and m_consumption. I could have passed a key function into a single generic loop, but two small named helpers keep the callers readable. They also match how the header will document them.

Folding per article and then per category gives the same totals as summing per category directly. Integer addition is associative, and the category lookup depends only on the simplified posid, which is exactly the per-article key. Bookings whose article is unknown still map to the default-constructed POSTEN_'s kat. That is the same as before, so nothing changes for them. The running totals are still added exactly once per booking per call. The category and article functions each call the helper once, just as they each ran one loop before. So if both views run in one calculation, the totals grow the same way they did previously. I'm not altering that behaviour here.

The header needs declarations for the two helpers, private next to the animal helpers, with short comments that say they add to the totals. It also needs an include of QHash, since the return type now appears there. Nothing else in the file should need to change. The category loop over KassenKategorien::bookable() and the article loop over getPostenIds() keep consuming maps of the same shape as before.

One subtlety is the income helper's out-parameters. The callers pass freshly constructed empty maps, so accumulating with += into them matches the old local maps. In sumEinnahmenPosten I can hand the existing income and own maps straight in. In sumEinnahmenKat I need separate per-article maps before folding into the category maps.

A test should pin down the outputs. For a period with expense and income bookings across several articles in the same category, it should cover bookings outside the period, verbrauch bookings, and a posid with surrounding whitespace. The category rows and the article rows should then produce the same sums as before. The expense, income and consumption totals should also equal the plain sum of in-period prices for each kind. It should also check that an article ID with padding is merged with its simplified form in both views.